The sources no longer follow one consistent layout. Many lines run well past the column limit the project means to keep: long JSON initializer lists, registry paths, RECT initializers, SendMessageW calls and test expectations. Several switch case labels share a line, and short if/else bodies are wrapped in one place and kept on one line in another. I want the display code, the tests and the other touched sources laid out the way the project's formatter lays them out, with no change in behaviour. That way diffs stay small and readable, and later formatting checks pass without noise.

Right now the display settings code is laid out by hand. display_settings_json builds its return object with several key/value pairs packed onto each line, and the monitor loop sits on one long line. The RegOpenKeyExW call for the Personalize key, the font smoothing type check in set_display_settings, and the find/return in high_contrast_color all run past the line limit. So do the suggested RECT in handle_display_notice and the ImmersiveColorSet SendMessageW. In GetSystemMetricsForDpi, pairs like SM_CXICON and SM_CYICON share one line as two case labels. None of this is wrong in behaviour. It just isn't what the formatter would produce, so any formatter pass over a nearby edit would pull unrelated reflows into that edit.

I take the cause to be that these files were written and edited without the formatter run over them. So the fix is to run the formatter over the affected sources, not to tidy a few lines by eye. Hand edits would drift again and would not match the rules the other files already meet. A mechanical pass gives one answer for every construct. When a braced list of key/value pairs does not fit, each pair goes on its own line, as in the return of display_settings_json and the good JSON in the hand-written-settings test. Each case label gets its own line, and the body stays on the last label. Over-long calls break after the last argument that fits, or wrap the whole argument list.

The same pass runs in the other direction too, and I accept that. In the wizard code, short if/else chains that were split over two lines each now collapse onto one line, because the style allows short if and else bodies on a single line. I'm not fighting the formatter's choices case by case. The goal is that a second run changes nothing.

A few spots need a closer look after the run. The std::thread lambda at the end of handle_display_notice used to hang off the if on the same line. It now moves to its own indented statement under the if, and the lambda body and the detach stay intact. The RECT suggested initializer still computes the scaled right and bottom with the int64 widening and the new_dpi / old_dpi ratio. Only the wrapping changes. The WM_DPICHANGED wparam and the lparam casts are untouched apart from line breaks. Reading through, I see no token change beyond whitespace and newlines, and that is what the review should confirm.

The rest of the pass lands elsewhere. The display tests, the tool tests, the light-theme lookup in the other registry reader, and the wizard's set_window_icons and fit_maximised_client get the same treatment, so the whole tree settles together. Any other sources the formatter touches come along in the same change, not in a later one.

For verification, nothing new needs testing, because behaviour must not move. The existing tests should build and pass as they are. That includes the settings round-trip, the hand-written-settings check and the running-program notification sequence, whose expected strings and order stay the same. The useful check is that the formatter reports no further changes on these files, so that CI or a pre-commit formatting check stays quiet from here on.